Template paths on Windows come straight from user commands, and nothing stops one of them from naming a device instead of a file. Opening such a path already does something: "\\.\pipe\x" connects to a pipe server, and "COM1" opens a serial port. We need a way to tell device paths from ordinary file paths so they can be refused before anything opens them. The check must be pure and must build on every host, so it can be tested and fuzzed off Windows. Long-form drive paths, UNC shares, and ordinary files must still pass.

The template path code already has a Windows grammar (WindowsGrammar, with IsSep and HasDrivePrefix) that resolves paths against the exe directory. It has no idea of devices, so a path like "\\.\PhysicalDrive0" or "D:/x/aux.png" is treated like any other file and gets opened. I'll add a pure IsWindowsDevicePath(std::u16string_view) next to the other resolvers. Putting it outside any Windows-only code means the tests in this file can run on every host, the same way the POSIX template-path tests do.

There are two families of device path. The first is a namespace prefix. "\\.\" and "\??\" are always devices, with either slash as the separator. "\\?\" is a device only when it is not followed by a drive letter plus a separator or the end of the path. So "\\?\C:\a.png" and "\\?\d:" are files. "\\?\C:x", "\\?\UNC\...", and "\\?\Volume{...}" are not. Short inputs such as "\\." or an empty path must not trip the prefix check.

The second family is a reserved name as the last component, in any ASCII case: CON, PRN, AUX, NUL, COM1..9, LPT1..9, CONIN$ and CONOUT$. The superscript ¹, ² and ³ also count as COM/LPT digits, and the test needs a near miss like "COM\u00b4" to show that only those three do. The system ignores anything from the first '.' or ':' onward, and trailing blanks and dots, so "prn.tar.gz", "x\NUL .txt", "x\nul.", and "aux:stream" are all devices. A drive-relative form such as "C:nul" needs the "C:" stripped first.

The negative cases must show that only the last component counts and the match is exact: "C:\con\a.png", "CONSOLE.png", "COM0", "COM10", "LPT", "xnul", "nulx.png", "CON$", ".con" and "a.nul" are all files. The "?\?" form has to be spelled so it doesn't become a trigraph. Failure messages print the input through ToUtf8, so the test needs base/utf.h. Whoever opens templates must still call this check, and that caller needs a separate look.